Opening the PCM decoder reports failure through a string passed by reference next to a null pointer. Nearby code reports failures in other ways, for example the movie opener returns a struct holding a movie and an error. Failures should be reported one consistent way, with the decoder and the reason for failure travelling together in the return value, so callers cannot forget to read the reason or mix it up with a stale string.

Right now PcmDecoder::Open returns a unique_ptr and writes why into a caller-supplied std::string. It does this on two paths: StartDecoder fails ("cannot be decoded"), or DescribePcm fails ("decodes to samples that a QuickTime movie cannot hold"). The caller in Pass has to declare an empty string first and then test the pointer. Movie's OpenResult already pairs a unique_ptr with an error. So I'm making that shape a template, Opened<T> with value and error, in FlattenResult.h. OpenResult becomes an alias for Opened<Movie>, and PcmDecoder::Open returns Opened<PcmDecoder>: either {nullptr, reason} or {std::move(decoder), ""}.

The header needs the FlattenResult.h include and an updated comment. Pass then checks decoder.value, fails with decoder.error, and moves the value into track.decoder. While I'm here I'm moving RemuxSource::Open and RemuxProbe from bare strings to FlattenResult. The two error messages must stay word for word. A test should check that an undecodable stream gives a null value with the "cannot be decoded" text, and that a good stream gives a non-null decoder with an empty error.